Scrambling a loaded image is slow, and it runs over the whole byte range on every load. It should run noticeably faster while producing exactly the same bytes. Zero bytes and bytes already equal to the scramble mask must still be left untouched.

Right now ScrambleBytes walks from `from` to `to` and XORs each byte with kScrambleMask, unless the byte is 0 or already equals the mask. That per-byte conditional store is probably what stops the compiler from vectorizing the loop, and it is a hot path over a large range on each load. I could hand-write SIMD, but a branch-free form the autovectorizer handles keeps the code portable and short. I take a raw pointer from image.data(), build a 0/1 `keep` flag from the two comparisons, and XOR with kScrambleMask masked by `keep - 1`. When keep is 0 the mask is all ones, and when keep is 1 it is zero.

The semantics should not move. The range stays half-open, an empty range does nothing, and there is still no bounds checking, as before. A test should run all 256 byte values through the old per-byte rule and the new function and compare. It should also check an offset subrange, to confirm that bytes outside `from`..`to` stay unchanged.